Two classes in the Python bindings do the same job. Each renders text straight into a growable ASCII str. This file has StrOutput, and the data writer has its own StrBuffer. Their constructors, growth logic and resizing are copied almost line for line, so any fix to growth or to error handling has to be made twice and can drift. I want one shared implementation used by both. The output must stay exactly as it is, including the data writer's habit of sizing its first buffer from the last text written on the same thread.

Today StrOutput here allocates a 1-byte-kind str with PyUnicode_New at a given capacity. Its grow doubles the capacity, or makes room for used + need + 16 if that is larger, via PyUnicode_Resize, and throws bad_alloc on failure while the old object stays intact. Its finish either decodes the bytes as UTF-8 when is_ascii() is false, or trims the str to length and hands it over. StrBuffer in the data writer repeats the constructor and grow nearly verbatim. It also exposes size() and data(), and its take() trims and hands over the str while recording a thread-local last size that seeds its next starting capacity.

I'll lift StrOutput into a header shared by both files and delete both local copies. The shared class has to be the union of what the two callers need: a capacity argument, finish for this file, and public size, data and take for DataWriter. The last-size memory is policy, not buffer mechanics, so it stays in the data writer. There it becomes a free thread-local function that feeds the constructor argument, max(256, last + last/8), and it is updated just before take. take was only ever reached on the ASCII path when nothing was high, so recording there keeps the behaviour the same.

Tests should check that dumping to a str is unchanged. That covers pure ASCII output, output with characters of 128 to 255, and output needing UTF-8 decoding. They should also cover texts long enough to force several grows, and a run of writes of very different sizes on one thread, so that a stale starting capacity still gives correctly trimmed results.